When the tool compares two very large folders with an action, it keeps every row's rendered left and right lines, plus the names, as separate strings for the whole run. That costs far more memory than the comparison needs. When listing a folder fails for lack of memory, the message says the folder "holds too many files to compare", which misleads. Temporary files left behind by a copy that was killed also stay in the folders and can disturb the next action. The tool should hold rows compactly and clear those leftovers first. It should say plainly when the memory to list a folder could not be had, and fail cleanly if a row's line cannot be produced.

Today `main` builds rows in one of two ways. Without an action, `FillRows` streams each `RowText` to `PrintRow`, which escapes `left_line` and `right_line` into the output buffer. With an action, the same pass feeds `AppendRowToColumns`, which fills two `RowColumn`s holding a full string per line and per name. `RunAction` then hands those columns to the pass through `RowListOf`. `PrintColumns` prints them afterwards and decides "all equal" by checking whether the shown line ends in " == ". So an acting run keeps four strings per row alive for its whole length, and equality is read back out of rendered text.

The cure is to stop keeping text at all. The compare layer can give me a `RowSet` of compact `Row` records with the name stored once, and `AppendRowLine` renders either side's line on demand through a `LineCache`. With an action I fill the set with `FillRowSet` and pass the set itself in `PassRows`. The streaming path keeps `FillRows`, but its callback now receives a `Row` and its name, not ready-made text. I render both sides into two reused strings held in a small `Report` that also owns the `Output`. That way the print path allocates nothing per row. I could have kept `RowColumn` and only trimmed it, but the dialog and the folder-pair tests are moving to the same record-and-render model. One representation everywhere is simpler than keeping an adapter alive.

Two details in `PrintRow` change with this. The old shortcut for an equal row compared pointer and length, because both sides were once the same bytes. Now each side is rendered into its own string, so the pointers never match. I compare the two strings' contents, and still escape once and copy with `memcpy` when they match. "All equal" in `PrintRows` now comes from `row.marker != kMarkerEqual`, not a text suffix, which is sturdier. `Bytes` has to move above `PrintRow`, since it is used there now.

Rendering can now fail where copying a string could not. I record the first failing `StatusWord` in the report and carry on printing, so the report stays whole. At the end I complain with the status and exit with `kExitTrouble`. A row whose line fails still gets printed from whatever was appended, probably empty. That seems better than silently dropping the row.

Leftovers: the fill now reports, per side, the temporary files that killed copies left behind (`pass.leftovers`). Before running an action I pass them to `RemoveLeftoverCopies` for both folders. For the target folder I pass no list, which I expect means it looks for them itself; that needs a check in `file_copy`. Failures there are ignored, since a leftover that survives should not block the action. The listing-refused message becomes "cannot be compared: the memory to list its files could not be had", both here and in the dialog's message box, so the two stay the same.

Tests should pin down several things. The printed report must be byte-for-byte what it was for ordinary folders, including the copied right column on equal rows. The exit code must follow the markers, with all rows equal giving `kExitEqual`. A failing render must end in `kExitTrouble` with the complaint. Leftover temporary copies in both folders and in the target must be gone before the action runs. The new refusal text must appear when listing memory cannot be had.